The printing commands need three fixes. "プリンタの設定" opens the platform's page set-up dialog, which offers paper, orientation and margins but has no way to pick the printer. Users need to choose among the system's print queues and the program's own PDF printer, with the printer listed first and the paper below it. Hidden queues should not be offered. Print jobs should be named after the table being printed, such as 仕訳帳, so they are recognisable in the queue. Opening the print dialog, its printer properties and the printer settings with the application's font should produce no Qt warnings.

Right now `TDevicePrinterSetupDialog` is a thin `QPageSetupDialog` on the program's printer. Whatever the platform's page set-up dialog shows is all the user gets, and it has no printer choice. The print path already proposes a PDF beside the book and names the file after the table. However, the print job itself is not named: only the output file name and the page range reach the `TDevicePrintDialog` the user sees. I am replacing the set-up dialog with one of our own, built on `TAccDialog`. It has a printer combo (`cmbprinter`), a paper combo (`cmbpaper`) and portrait/landscape radio buttons. The device gains a `SetJobName` that sets the printer's `docName`.

I am building it myself rather than keeping a platform dialog and adding a printer picker beside it. The program's printer list already knows which entries are local, hidden or the PDF printer, and the choice of printer decides which paper sizes are available. A single dialog that refills the papers when the printer changes, and keeps the current size wherever the new printer has it, is simpler than coordinating two dialogs.

The tests are the main concern in this file. The existing print test already collects what the print dialog shows. I am adding the printer's `docName` there and expecting 仕訳帳 after the proposed PDF path and the "1-2" range. That pins the job name to the table without a separate test.

A new test feeds the printer list through `TPrinterList::SetSource` with three entries: a local queue, a hidden one and the PDF printer. It checks several things. The combo offers only "queue" and the PDF printer, and the PDF printer is the current choice. The printer combo sits above the paper combo, which I compare by mapping both widgets into dialog coordinates. The test also switches to the first printer and back to the PDF printer before picking A5 and landscape. This exercises the refill path, because A5 has to be findable again after the switch. After OK, the device should report the PDF printer, and `GetPageSize` should give 2100 by 1480 within one unit. Because `TPrinterDevice` is a single instance shared across tests, the test then resets the printer to portrait A4 so later tests see the usual paper.

The warning test sets the application font the way main() does and restores it with a `qScopeGuard`. It then opens three dialogs in turn: the print dialog, its properties dialog (reached through the "properties" button if that button exists and is enabled), and the printer settings. Each dialog is grabbed so it actually paints, because the page preview inside the properties dialog draws with the program's font. The test checks that all three opened, in that order.

To collect warnings I install a message handler for the duration of the test. It keeps every message that is not debug or info and forwards each one to the previous handler. It ignores the offscreen platform's "This plugin does not support propagateSizeHints()" note, which appears for every shown window and would otherwise fail the test for reasons outside our code. The handler is static, so the catcher clears its list on construction and restores the previous handler when destroyed. The new includes for `QComboBox`, `QScopeGuard` and the fonts header follow from this, and I am also putting the support includes into sorted order.